The game refuses to start when its single-instance lock file is left in a state that names no running copy. If a previous start died before writing to the lock, the file is empty or garbled. If something created a folder where the lock file should be, the same thing happens. Today every later start is blocked and reports that a copy is already running, even though none is. Such leftovers should stop blocking the start once they are old. A folder in the lock's place should never block it. A copy that is genuinely running, however long it has run, must still turn later starts away.

Right now `RunningCopy` calls `lock_.setStaleLockTime(0)`, so QLockFile never treats the lock as stale because of its age. The only way the lock goes stale is when the holder it names is no longer running. That handles a killed copy, which the existing test `ALockLeftByAKilledCopyDoesNotHoldUpTheNextStart` covers. It fails for an empty or garbled file, because no holder can be read from it, and nothing ever clears it. A folder with the lock's name is worse: it cannot be locked or removed. `start` then sees `LockFailedError`, tries to reach a running copy, and refuses.

For nameless files, I plan to give the lock a finite stale time, `kNamelessLockStaleMs`, instead of zero. The obvious worry is that a long-running copy's lock could then go stale by age. It does not: the running copy holds a native lock on the file, and QLockFile does not remove a file held that way. I will write that reasoning into the comment, because it is what makes a nonzero stale time acceptable. For the folder case, `start` should return `Alone` when the lock's name is not a plain file, checked with `QFileInfo::isFile`. Waiting for the folder to go stale cannot work, because it can never be removed.

The tests need to pin down three things. First, an empty file and a garbled file, each backdated an hour, both let a copy reach "ready" and close cleanly. Second, a folder at the lock's path also lets a copy reach "ready". Third, the counter-case: if a running copy's lock file has its modification time pushed back two days, a second start still ends cleanly having heard exactly "refused ". The tests need `QDateTime` and `QDir` includes for backdating the file and making the folder.